When the published page opens in a real browser, part of its stylesheet does not take effect. The font rule is garbled, and the marks for the best of each race probably do not appear. The page should render exactly as its embedded style describes.

The kStyle text goes into the page through the writer, and the writer escapes quotes, angle brackets and ampersands. HTML treats a style element's content as raw text, so the browser sees `&quot;Segoe UI&quot;` literally and never turns it back into quotes. The semicolons inside those entities split the font declaration into junk, and the CSS parser probably throws away more than just that one declaration. Switching to a CDATA section or single quotes would not help, because the escaping still applies. The simplest fix is to keep the stylesheet free of the four escaped characters. Unquoted multi-word family names are valid CSS, so Segoe UI and DejaVu Sans can go without quotes. I also need to check that no other rule uses `>` selectors or quoted content, and I'll leave a comment at kStyle saying why these characters must stay out.

The headless Chromium test should check that the styling actually renders, not just that the DOM is right. It already counts pixels in the leader's colour, #0072b2. I'll extend it to require more than 200 pixels of the best-of-race marking colour, #ffe58a, as well. It will count all pixel colours in one pass instead of checking one colour at a time.